The results printed under "Conditions at the crosshair" in the detail report, the captions in the crosshair and gas panels, and the value names used by set-by-name and the size JSON each come from a separate hand-kept list. The lists already disagree in places. Each result should be described once, so the report, the panels and the command interface stay in step with one another.

DetailLines in the report currently builds a local array of nine format strings, each paired with a DVal member of SizingState. Every format has its label padded into it, and the loop prints each pair through Shown. The panels spell out their captions in the control tables as literals such as "Standard flowrate". SetByName and SizeJson walk JobDVals and JobRVals. None of these share a source. The report also shows where they have drifted: it says "Base density" while the gas panel says "Standard density". I want the report to take the results it prints, in report order, from the job's value table through ReportResults. Each row brings its own reportLabel, and ShowValue formats the value and units from the state and the row. That leaves one format string, "%s  %s  %s", with the label as its first argument.

Another option would be to keep a per-view array and share only the strings. But each view would still pick its own members and its own order, so the lists could drift again. The labels keep their leading padding inside reportLabel, so the column alignment is whatever the table holds, and I should check it against the old text. A test should pin the order that ReportResults returns: Tf, Pf, Qb, Rhof, Rhob, qv, qm, ppl, Vop.